When I export the selected presets from the library, Korvane writes a dated file straight into the presets folder. I never get to choose where the file goes or what it is called. That makes it awkward to put an export somewhere I can send or keep it. Export should ask where to save, suggesting the dated name in the presets folder, and do nothing if I cancel. Also, the import chooser (and the backup "Save As" chooser) should open somewhere sensible when the presets folder doesn't exist yet, rather than at a missing folder.

Today `export_selected` gathers the chosen entries through `shared_presets_of` and passes them to `write_export`. That function builds a "Korvane_Export_<date>_<time>" name, adds the sharing extension, and puts it in `w_.session_.presets_folder`. If that file exists, it tries "-2", "-3" and so on while n is below 1000. No dialog is involved. `export_slots` uses the same path, and its behaviour should stay as it is: it writes the dated file with no question asked.

I'll split the name building into a static `export_file_name(int n)`, which appends "-n" only when n is above 1. `write_export` gets an extra `path` parameter that defaults to empty. When it is empty, the function keeps the old behaviour and probes for a free dated name in the presets folder. When a path is given, the function writes exactly there. The save chooser has already dealt with overwriting, so probing a numbered alternative would go against what the user picked. `export_selected` calls `dialogs().choose_save_file` with the Tessivar filter and the suggested `export_file_name()`, and returns early if the result is empty. This keeps `export_slots` unchanged, with no second write routine to maintain.

The presets folder is now only created when a file is first written into it, so a chooser opened there could point at a directory that doesn't exist. A shared `chooser_folder` in Resources handles this. It returns the presets folder if it exists, otherwise the documents folder, otherwise home, always ending with a slash. The export chooser, the import chooser in `import_file`, and the backup "Save As" in `MaintenanceController` all use it. The header gains the new declaration and a comment on `write_export`. Unlike the backup path, I am not adding an extension when the user leaves it out. Whether the dialog supplies one from the filter still needs a look.

Tests should check that `export_file_name(1)` has no suffix and `export_file_name(3)` ends in "-3" plus the extension. They should check that `write_export` with an empty path still skips existing dated files, and that with an explicit path it writes to that exact file even if it already exists. They should also check that a cancelled chooser writes nothing, and that `chooser_folder` falls back correctly when the presets folder is missing.